Registering a closed-form model copies its name and description strings even when the caller builds them fresh for that one call. Families that register many models pay for a copy of every name and description. The strings should move into the stored model instead, with no change to what gets registered.

AddClosedFormModel takes the name and description as const std::string& and copy-assigns them into model.name and model.description. Callers, probably including the pattern-building family code being reworked, pass temporaries they have just built, so each registration makes a second copy of each string. I'll take both parameters by value and std::move them into the FittedModel, adding <utility> for std::move. Callers passing an rvalue then pay only a move, and callers passing an lvalue pay one copy, as they do now. An rvalue-reference overload would also work but is more to maintain than a sink parameter. The declaration in the header has to change to match, and the default for finish stays.

Nothing observable should change. The existing tests that check model names and descriptions after registration should still pass, and I may add one that registers a model from a temporary string and checks that the stored text matches.